With the LOCALHOST option, the program asks port 80 of this machine for the catalogue whenever the site root names no port, as the placeholder default does. Our packaged catalogue service listens elsewhere, so LOCALHOST finds nothing. Users also want to give the site root on the command line as -SITE=ADDRESS, not only through SKYGLANCE_SITE. Messages should name the catalogue address actually in use, without the trailing query mark.

Today RootOnThisMachine keeps the scheme and port of the site root and swaps the host for kThisMachineHost. When the root is invalid or lacks a scheme or host, it falls back to "http://" plus that host. A root without a port, such as the placeholder, keeps no port. url.port() gives -1 for it, so the address ends up on port 80 of this machine, where nothing of ours serves. The fix is to treat a missing port like a missing host and return kPackagedServiceRoot, the address the packaged service's unit listens on. I do not want to substitute 80 or the scheme's default port: that is exactly the failing case. A root that names port 80 explicitly still keeps it.

For the command-line option I add SiteOptionOf. It scans entries 0 to kLastOptionEntry of the split parameters for the exact-case prefix "SITE=". It returns the rest of the first match, trimmed, or an empty string. The start-up code puts that value into SKYGLANCE_SITE before any vendor address is formed. An empty value therefore leaves the environment alone. Because options are joined by "-", an address containing "-" cannot be given this way; the help text points such users to the variable. The header, the help text and the constants change alongside this.

catalogueAddressInUse is serviceAddress with a trailing '?' chopped, for messages.

Tests should pin down several cases. A root without a port gives the packaged root. A root with a port keeps that port on 127.0.0.1. SiteOptionOf takes the first match, trims it, ignores "site=", and returns empty when no option is present. The query mark goes away only at the end.